Lua-table helpers like "is this key true", "number or default" and "sub-table or empty" are duplicated or live in a game-world-specific header. Other modules, the game config reader among them, re-implement the boolean check inline. The wanted outcome is one shared set of script-value helpers that every module uses, so flag reads behave the same everywhere.

In `GameConfig::read`, `fullAdsVersion` is set by checking `globals.isBoolean("isFullAdsVersion")` and then `getBoolean`. The same hand-written pattern shows up for `invertedColors` and `clipped` in the text drawing code. Meanwhile the world code pulls `isTrue` and `numberOr` from `gamelua`, which the config reader probably shouldn't depend on. I'm moving those helpers into a `lua`-level header so any module can use them. In this file I replace the inline check with `lua::isTrue(globals, "isFullAdsVersion")`.

The meaning has to stay the same. A missing key or a non-boolean value gives false, and only a real `true` gives true. That depends on the new `isTrue` keeping the old helper's semantics, so I still need to check that. `hdVersion` reads only `isBoolean("isHDVersion")`, which makes an explicit `false` count as HD. That stays untouched here. A test should pin down four cases for `isFullAdsVersion`: absent, false, true, and non-boolean.